With N workers, the processing thread sits idle while it waits for its next file, because only N - 1 helpers are loading. Every worker should be busy during that wait. Files made ahead should stay bounded, and outputs must be identical whatever the worker count.

Today ReadAhead gets workers_ - 1 helpers. Its limit is index + 1 + helpers, so each helper holds at most one file beyond the one taken. While the processing thread writes, that fits. But when it blocks in Take() waiting for a helper to finish its file, only N - 1 threads are preparing anything. I am handing ReadAhead the worker count instead. It will run N helpers, or none with a single worker, where Take() makes every file. The window becomes current + N, so while writing, N - 1 files are made ahead, and while waiting, all N helpers work. Start() now takes the current index and whether that file is already held after a pause, instead of a precomputed first index.

This file's header still says "one file ahead per helper". That is now wrong, since there are N helpers but at most N - 1 files ahead. I am rewording it to "at most one file ahead per extra worker", and the rest of the promise stays as it is. A test should check three things. Outputs, messages and order are byte-identical for one worker and for several. A paused file that is held is never prepared twice. The number of files in hand never exceeds N.